When I open the attachment picker or start importing a file, the result of the background work (the file listing, or the prepared attachment) often does not appear until I move the mouse or press a key. The window sits showing "Preparing attachment…" or the loading notice while the answer is already done. The background job's result should be picked up promptly even when the window is otherwise idle, so that attaching files feels responsive. Headless runs such as tests and screenshots must keep working.

Today open_picker and start_import hand their jobs to orvo_ui::exec::run_in_background on Executor::shared(). The receivers it returns, listing_answers and import_answers, are polled when a frame runs. Nothing tells the frame loop that an answer has arrived, so a window waiting on events stays asleep. The answer sits in the channel until some unrelated input wakes it. That is the cause of the stale notices.

I'll add a small local template, answer_in_background. It builds the channel itself with one_answer<T>(), wraps the sender in a shared_ptr so the submitted lambda stays copyable, and on the worker runs the job, sends the answer, and then calls orvo_ui::launch::wake_frame_loop(). The wake has to come after the send; otherwise the frame could run before the answer is there and go back to sleep. I could add a wake hook to run_in_background itself, but that helper is generic and probably used elsewhere without any UI loop. Keeping the wake in this file limits it to these two call sites. If a job throws, the sender is dropped without sending. The existing take helper already treats a closed channel as clearing the receiver, but in that case no wake is pushed.

wake_frame_loop pushes an SDL user event. In tests or screenshot runs SDL events may not be initialised, so it needs to bail out when SDL_WasInit(SDL_INIT_EVENTS) is false. A test should check that both flows still deliver their answers, and that a wake with no loop running is harmless.